In the MarkdownReport test PathsNeverBreakTheTable, the call that loads the spec packs four path entries onto one long line. That line is hard to scan and probably breaks the project's formatting style. Put one path entry per line so each awkward path is easy to read and review.

The PathsNeverBreakTheTable test builds its spec by passing load a brace list of method and path pairs. Each pair is a deliberately awkward path: a pipe plus a backtick, a doubled backtick, a path wrapped in backticks, escaped control sequences, and a literal backslash with a right-to-left override. The first four pairs sit on the opening line and only the last one wraps. That makes the line far wider than its neighbours, and the separate cases blur together even though each one tests a different escaping rule.

This is only a layout change. I put every pair on its own line, aligned under the first, and keep the order and the string literals exactly as they are. Being careful with the escaped backslashes and unicode sequences matters most, because a single changed character would change what the test checks. Nothing else in the test or elsewhere needs to change, and the test's assertions and outcome stay the same.